The passwords window still shows blank spots where pictures belong. The account tree's root, folder and account nodes have no images. The web, e-mail and other account forms and the folder forms have no icons. The Screen Lock Settings dialog has no picture. The tree's context menu (add web, e-mail or other account, delete account) shows bare text, and "Delete account" has no status-bar prompt. Every one of these should show the same artwork the rest of the port already uses, so the window looks complete and each account kind is easy to tell apart.

Today `LoadResIcon` maps a handful of numeric resource ids (open, web, question, password, failed and a few more) to SVG files and returns an empty `QIcon` for any other id. `CommandIcon` does the same for command ids. The tree's bitmap ids, the form icon ids and the Screen Lock picture have no entries, so every caller asking for them gets an empty icon. That is why the tree, the forms and the context menu look bare. The file also defines the three disabled edit-field command ids (119, 120, 123) privately in its anonymous namespace. Now that the tool bar 155 ids are being collected in the shared id header, those local copies should live there with the rest, so I delete them here.

I am keeping the id-keyed tables rather than calling `IconFile` with a file name at each call site. The ported dialogs and the tree already speak in resource ids, and one table keeps the id-to-file mapping in a single place. Several ids can share one SVG. A tree leaf and the matching form icon use the same picture. `ID_DELETE_ACCOUNT` and its disabled twin `ID_DELETE_ACCOUNT_OFF` both use deleteaccount.svg, and Qt probably greys the disabled one itself. The new SVG files (vault, folder, the three account kinds, addaccount, deleteaccount, screenlock) must actually be in the resource bundle, which I still need to check. Otherwise `IconFile` quietly produces a null-looking icon.

A std::map built from an initializer list keeps only the first of two equal keys and says nothing. So the new ids 144 to 162 and 168 must not collide with existing keys such as 160 or 165, and they don't. A test should assert that each new id returns a non-null icon from its table, that an unknown id still returns an empty one, and that the delete-account prompt string resolves.